Connecting to the capture helper fails when the helper is started by systemd socket activation. The peer check sees the process that created the socket, not the helper. Connections should work in that setup while still confirming that the answering helper program and user are right.

Today `connect` runs `checkPeer` on the fresh socket. That reads the socket's peer credentials and checks both the uid and the executable of that pid. Under socket activation those credentials are systemd's, so the program check judges the wrong process and probably refuses every time. Keeping `checkPeer` as it is cannot fix this. So I judge only the user from the socket's owner. I turn on SO_PASSCRED and send a first version request. The program is then judged from the sender credentials the kernel attaches to the answer. To allow that, I split the uid and executable part out of `checkPeer` into `checkProcess(pid, uid, requirement)`.

In `call`, the first answer's sender must pass `checkProcess`. I then remember its pid in `helperPid_`, and every later answer must come from that pid. An answer with no sender credentials is treated as untrusted, and the socket is reset. A failed check stores its reason in `refusal_`, so `connect` can report it instead of "no answer from the helper". The receive path probably still needs to collect SCM_CREDENTIALS into `in.sender`, so I need to check that. Tests should pin down four cases: a socket owned by the wrong uid is refused, a first answer from the wrong program gives a "helper refused:" error, a later answer from a different pid drops the connection, and an activated helper connects.